Scripts have no way to read the current document's file again in a chosen encoding. When a file is opened in the wrong encoding and its text comes out garbled, the only fix is to change the global "Specified Encoding" setting and reopen the file by hand. Scripts need reopen commands, such as FileReopenSJIS, FileReopenUTF8 and a plain FileReopen that detects the encoding. Each should read the file again in the encoding it names. It should also ask about unsaved changes, and it should fail when the document has no file.

Today CTextDecoder gets its forced encoding only from GetForcedOpenEncoding(), the global "Specified Encoding". That value decides two things: whether Decode goes to DecodeDetected, and what DetectEncoding sets encoding_ to. Changing that global for a single reopen would leak into other opens, so I want the choice to live in each decoder. I will give the decoder an optional chosen encoding and add a small private Forced() helper. It returns the chosen encoding when one is set and falls back to the global otherwise. Both call sites will use Forced() instead of the global. A chosen Auto has to mean "detect", even if the global setting forces some other encoding.

OnOpenDocument will take an optional encoding and pass it to the decoder. Above it, the frame gets ReopenDocument and the script object gets a reopen hook. Tests should cover each command on "日本" bytes that were first opened in a misreading encoding, and should check that the script goes on running in the text it reads back. They should also cover three cases: cancelling at the save prompt stops the script, discarding changes reads the file, and a new document fails with a "no file" message.